The jam room keeps its own copy filter for messages that reach a user on several topics, and it duplicates the filter the transport already keeps. A decline that arrives on both of the inviter's own topics must still count once. Keeping two copies of this logic invites drift, so there should be one filter, shared by the room and the transport.

Right now the jam header declares JamCopySlot, JamCopies, jam_text_hash and jam_copy_is_new. The source implements them as an FNV-style hash and a 64-slot ring that remembers, for JAM_COPY_MEMORY_MS, which path bits have brought each text. A second arrival on a new path is a copy. A second arrival on a path that already brought the text is a new sending. The transport keeps the same kind of record by broker, through mqtt_recent_seen and mqtt_message_hash. I am removing the jam copy and pointing g_copies at an MqttRecent, calling mqtt_recent_seen(&g_copies, mqtt_message_hash("", payload), path, tick_now()). Its sense is inverted: it returns true when the text has been seen.

JAM_PATH_ROOM and JAM_PATH_OWN_FIRST stay, because they are still the path bits. JAM_PATHS_MAX and the memory constants go. I still need to check that the transport's limit on paths covers JAM_PATH_OWN_FIRST plus every own topic index. I also need to check that an empty string is a valid topic argument to mqtt_message_hash. The unit test of the ring goes away. The wire test should publish one decline on both "zembrafold/id/1111" and "zembrafold/u/ben_1111" and confirm that the room stays in JAM_INVITING while the other invitation is still open.